Every time the player stops, the live video graph is torn down and rebuilt, but the old pipeline is never actually freed. Each rebuild leaves behind the pipeline, its bus with that bus's Unix socket pair, and roughly a megabyte of memory, so long sessions with many start/stop cycles steadily leak descriptors and memory. Releasing a graph should free everything it built, so that repeated rebuilds keep descriptor and socket counts flat.

The bus sync handler, DropBusMessage, logs errors and returns GST_BUS_DROP for every message. When a sync handler drops a message, it owns that message and has to unref it. Ours never does. Every posted message holds a reference to its source element, so each leaked message keeps its element alive, and through that the pipeline and its bus's socket pair. That explains why no released graph is ever finalised. The core fix is to call gst_message_unref before returning GST_BUS_DROP. I'll also extend the handler's comment so nobody drops that line later.

ReleaseAll also needs tightening. Right now it only calls set_state(NULL) and moves on. I'll wait on gst_element_get_state with no timeout so the state change is fully finished. Then I'll set the bus to flushing and clear its sync handler, so anything posted after that point can't hold the pipeline. Fetching the bus returns a reference, so I must release it.

Tests should pin the outcome, not the mechanism. The plan is to run ten rebuild cycles after one warm-up cycle, take weak refs to each pipeline, and check that all of them die. The running-graph table size and the /proc/self/fd count should stay near their warm-up values, with small slack. That needs FindRunningGraph and RunningGraphCount exposed from the running-graph table. The disabled player-window leak test can then be enabled, and the end-to-end test can assert on Unix sockets instead of only recording them.